Socket fault injection currently counts and fails send and receive calls on every socket in the process. This makes it impossible to break one station's connection while other stations in the same process keep working. Tests need to aim a send or receive failure at the connection to one peer address and leave all other connections alone. The timed receive path should also be subject to injection.

Right now Socket_Send and Socket_Recv ask faults::Should_Fail with only the call kind. Every socket therefore shares one counter and one armed failure, and traffic on unrelated connections advances the count. Socket_Recv_Within has no injection check at all. Because it is a receive path, I think it should fail the same way Socket_Recv does.

I want the check to know which socket it is on. So these calls go through a socket-aware entry, faults::Should_Fail_Socket(kind, s), and the peer filter lives in the faults module next to the other confinements. Doing it there keeps the socket code down to a single call. When a peer is set, the filter looks up the socket's peer with getpeername, compares the IPv4 address, and restores errno afterwards. A socket of another peer returns false before Should_Fail runs, so it is neither counted nor failed.

Edge cases: a peer string that is not dotted IPv4 is refused. An empty peer, or Reset, lifts the limit. A socket whose getpeername fails, or whose family is not AF_INET, does not match a set peer.

The test should connect from 127.0.0.5 and 127.0.0.6. It should then show that sends on the .6 connection neither count nor fail, that the armed second send to .5 fails, and that after Reset any socket can fail again.